When the search window is dismissed with Escape, or through any path other than the close box, a running activity such as tuning keeps going in the engine. Every way of closing the window should stop free search, plan search and tuning, so nothing runs unseen.

At present frmGSGL only stops the engine's activities in closeEvent, where it calls setRunning(a, false) for FreeSearch, PlanSearch and Tuning. A QDialog dismissed with Escape goes through reject() and then done(), not closeEvent, so tuning started from Command11 survives the window going away. The destructor is defaulted, so destroying the dialog does not stop anything either. I want one private helper that the close event, an override of done(), and the destructor all share. Overriding done() covers accept and reject together. Overriding only reject() would miss accept.

The helper should only call setRunning when isRunning is true. It runs several times on some paths, for example done followed by the destructor, and repeated stop calls should be harmless. The header needs the done override and the helper declared. The test should start tuning with Command11, call reject(), and assert that isRunning(Activity::Tuning) is false.